Today the program can only be started by running it to completion: start-up and the event loop are one step, and everything it builds lives until the loop ends. Benchmarks and tests that want the real main window, set up exactly as an operator gets it, cannot get one. They should be able to start the program the same way main() does, use the shown window, and take it down cleanly afterwards.

runQuenmorax does all of start-up in one function. It sets the Fusion style, calls keepSystemAwake, sets up the log and opens the database, returning 1 if that fails. It then reads the startup settings and installs the program's translator and Qt's. After that it builds a MeasurementFlow and a MainWindow as locals, reads the link, login and upload settings from software.ini, and shows the window. It creates a QSettings parented to the app, begins the "listener" group, reports credential store problems, and ends in QCoreApplication::exec(). Because the flow and window are stack locals and the settings and translators hang off the app, nobody outside the function can reach the started program or destroy it before the app dies.

I'll split the function in two. Everything before exec() moves into a start function that returns an owning object, or null on database failure, so the operator is still told through startupComplaint. runQuenmorax keeps its behaviour by calling it and then exec(). The owner holds the flow and window in unique_ptrs and resets the window before the flow, because the flow has to outlive the window. It also owns the QSettings instead of leaving it to the app.

installQtTranslation only returns a file path, so I won't change its contract. Instead I'll collect any QTranslator that newly appears among the app's direct children and delete those on teardown. The constructor stays private so only start-up can build the object.

A test should start the program, get a shown window, and destroy it with no translators left installed. A second start in the same process should then work. A database that cannot be opened should give null.